Pages from the web are decoded wrongly in two ways. When a page declares its charset as "GB2312", "GBK" or another case variant, it gets re-decoded as strict GB 2312. Characters that exist only in GBK then become "?" followed by a stray byte. Pages that start with a byte-order mark keep the mark as text and ignore what it says. UTF-16 pages are also cut off at their first zero byte. Pages should come through whole and correct.

Today DecodeResponseText copies the body only up to the first zero byte. It looks for a meta charset within the first 1024 bytes and skips re-decoding only when the name is exactly "gbk" or "gb2312". "GB2312" or "x-gbk" therefore goes to DecodeToGbk. The converter's table has its own GBK entries, matched in any letter case, such as "gbk", "gb2312", "cp936" and "x-gbk". A GBK-only character like 81 40 then turns into "?" plus "@". There is also no handling of byte-order marks. A UTF-8 BOM stays in the text. A UTF-16 page stops at the zero after its first ASCII byte, so it is nearly empty. My plan is one case-insensitive GBK-family test, shared by the response decoder and CodePageOf, so the two lists cannot drift apart. That test will live in a new charset_names header. I am not widening the string comparisons in place, because those are exactly how the two lists drifted.

For marks, I check for EF BB BF, FF FE and FE FF before anything else. The mark is dropped, and the encoding it names wins over any meta tag. The whole remaining body is decoded with no zero cut. If that conversion fails, the code falls back to the existing path. I leave out UTF-32 marks, because FF FE 00 00 is ambiguous with UTF-16LE. The header comment needs updating, and probably also the includes that the zero search no longer needs. The tests should cover GBK names in mixed case keeping 81 40 with no stray byte, a BOM overriding or standing in for a meta tag, and a UTF-16LE or UTF-16BE page with embedded zeros decoding fully.